The program's start-up takes longer than it needs to. Before the first text box can appear, the font configuration has to be read, and on a Debian desktop that is the largest single piece of start-up work, about a third of the program's own start-up cost beyond an empty window's. That work happens in sequence with the toolkit connecting to the display. The wanted outcome is a sooner first frame, with no change in behaviour.

Today RunProgram installs the startup message handler, constructs the QApplication and sets the program identity, all on one thread. Only after that does it build Form2Program and show its window. The first text box then makes fontconfig read its XML files and caches, which the comment I am writing puts at some 70 files and about 5 ms. None of that needs a display. So I can call FcInit on a second thread right at the start of RunProgram, and let it run while QApplication connects to the display. When the toolkit later calls fontconfig itself, the configuration is already loaded.

I wrap the thread in a small class. Its destructor joins, so early returns still clean up. I also add an explicit Finish before Form2Program is built. From that point the toolkit reads fonts, and I want that to happen from one thread only, without relying on fontconfig's own locking while the load is still in progress. Builds without fontconfig get a class whose Finish does nothing, under SAME_HEIGHT_HAVE_FONTCONFIG, so the call site does not change. That macro probably needs defining in the build files, along with a link to fontconfig, and that still needs a check.

Measuring this properly means counting processor time for all threads over the whole run, not just up to the map. So the timer should read it through wait4's rusage after SIGTERM.